When a view has an lsview_fail fault configured, the simulated `cleartool lsview -long` still lists that view as if its server answered. Real cleartool leaves an unreachable view out of the long listing, prints the error and exits with status 1. The simulator should do the same so the client's partial-failure reporting can be tested. Short listings should stay unaffected.

Today the lsview loop in lsview walks reg.sortedByTag(), filters by host and region, and renders every matching record. The per-view lsview_fail fault is honoured only when a view is named, so the full long listing prints every view, including one whose albd_server is meant to be unreachable. The existing test even states that the full listing does not contact the view's host. That is true for -s, which reads only the registry, but not for -long, where cleartool asks each view's server.

Inside the loop, only in longForm and only when c.faults.perView is non-empty, I look up c.faults.get(r->tag, "lsview_fail"). If it is set, I call c.error with c.faultText(*fail, *r) instead of rendering, so the view is skipped, its message goes to stderr and the status becomes 1. The other views are still written, and the streaming chunk flush is untouched. Putting the check per record, rather than failing the whole command, matches cleartool's partial output. Tests need to pin down status 1, the exact albd_server error on stderr, the missing view and the present one under -long, and that -s is unchanged. The client test should expect one message box reporting "1 of 3 views".